The server's route file has several small handler functions that do nothing except forward the session and answer to a single answer call. They cover validate, widths, messages, simlib and states, and none of them reads the request. Each is four lines of boilerplate defined away from the route table, so a reader has to jump back and forth to see what a route actually does. Adding another request-independent route means writing one more such wrapper. I want the route table to say directly what these routes answer with, and request handling must stay exactly as it is today.

Today each of validate_body, widths_body, messages_body, simlib_body and states_body has the same signature as explain_body, fix_body and generate_body: request, session, run result and answer. Each ignores the request and the run and makes one call: kova_validate_answer(session, true, answer), kova_widths_answer, kova_messages_answer, kova_simlib_answer or kova_states_answer. The route table in routes() refers to them by name. The other handlers are different because they actually read the request. explain_body wants "name", fix_body builds options, ranges_body and wizard_map_body go through query_name, and generate_body, settings_body and load_body do their own work. Those stay as named functions.

The duplication is in the wrapper boilerplate, not in any logic. I could write the lambdas inline in the table. Each lambda would then repeat the full four-parameter signature, and five rows of the table would become long and hard to scan. Instead I'll define a local macro, KOVA_PLAIN_ANSWER, that takes the call expression and expands to a captureless lambda with that signature. The parameter names session and answer are fixed inside the macro, so the argument expression can use them directly. This keeps each table row to one line, and the row now says what it answers with.

Because the lambda captures nothing, it converts to a plain function pointer. That matters if ROUTE stores its handler as a function pointer, which the nullptr entries for model and load suggest, though I should check the ROUTE definition. I keep the macro's scope tight: it is defined just before routes() and #undef'd right after, so it cannot leak into the rest of the file.

A macro has a cost: it hides the parameter names the argument refers to. A comment above it saying these are the routes whose answer needs no member of the request makes the contract clear. A small template or helper taking a pointer to the answer function would avoid the macro. But validate passes an extra `true`, so the signatures differ, and I'd need either a second helper or a bind. The macro handles both cases uniformly.

Nothing else in this file should reference the removed functions, since they were only used in the table. They sit in what looks like file-local scope, but I'll grep to confirm no other file declares or calls them. Alongside this, the answers file gains an every_or_one template that folds the shared every-or-one-by-name logic of the ranges and wizard-map answers. That is a separate deduplication and it doesn't affect these routes.

Behaviour must be unchanged, so the existing route tests are the check. A POST to /api/validate, /api/widths, /api/messages, /api/simlib and /api/states should return the same documents as before. Validate in particular should still include objects, because the true argument must survive the move into the macro call. It's also worth confirming that the route names and methods in the table are unchanged, and that these routes still ignore request members.